The worksheets that a sweep produces need to name the varied quantity in ordinary Spanish: a plain label for the axis, such as "Velocidad inicial", and a phrase with its article for the title, such as "la velocidad inicial". Today the only names each quantity carries are short codes, symbols and the start-up prompt text, and none of these reads well on a chart. The wording should come from the one table that already describes every launch quantity, so that each name is kept in one place. The target's quantities, which are never swept, need no such words.

The table `kCantidades` already gathers everything the program says about each launch quantity: its short name, its symbol, its unit, the prompt text from the start-up file, the label in the extreme-values report, its column in the log, and an optional floor. The other modules are moving onto this table. The sweep code now works with `Cantidad` instead of bare field indices, and the legend code takes its units from `cantidad(q).unidad` instead of a private switch. A worksheet for a sweep still needs two forms of wording that the table does not hold: a title-case label for an axis, and a lower-case phrase with its article that can sit inside a sentence-like title.

None of the existing strings fits. `nombre` and `simbolo` are codes like "Ang" and "θ". The prompt text, for example "Angulo Inicial" or "Medio: 0 vacío, 1 aire", is worded for the input screen and is inconsistent in capitals and accents. The report label is missing for Aire, Viento, R, Densidad and Cd. I could let the worksheet code keep its own switch over `Cantidad`, but the legend code has just moved its names and units out of such a switch and onto the table, and a separate switch would drift whenever a quantity is renamed. So I am adding two members to `DefCantidad`: `llano` for the axis and `en_titulo` for the title. Both are `const char*` UTF-8 literals, as the other strings are, and readers wrap them in `QString::fromUtf8` the same way `unidad` is already read.

The phrases need some care. The title phrase carries its own article ("el ángulo de lanzamiento", "la densidad"), because Spanish gender varies and a caller cannot add the article itself. The axis label for Cd keeps the symbol ("Coeficiente de arrastre Cd") because the bare words are long and the symbol is what users know. The title form drops the symbol. "Aire" gets "Medio" and "el medio", since the quantity is really vacuum versus air and not an amount of air. Accented letters such as "Posición" and "Ángulo" must survive, so the literals have to stay in UTF-8 and be read with `fromUtf8`, never `fromLatin1`.

The four target quantities, XoB, YoB, Vxb and Vyb, have both boolean flags false and are never swept. They get `nullptr` for both members, and the member comment states that nullptr means the quantity is never swept. I write the two nulls out explicitly in those rows rather than leaving them to aggregate defaulting. That keeps every row the same length, so a missing initializer is easy to spot and compilers do not warn about missing field initializers. Because the members are added at the end of the struct, the positions of the existing initializers do not change. Any code that builds a `DefCantidad` elsewhere, probably only this table, still needs a look.

Whatever builds the worksheet has to test for a null before using these strings. A quantity that can be swept must never reach a worksheet with a null `llano`. That invariant should hold at the table level, and it is cheap to check at compile time or in a test.

A test should walk `kCantidades` and confirm three things. Every quantity accepted by `campo_que` with `&DefCantidad::barrido` has a non-null `llano` and `en_titulo`. The target quantities have null in both. Each `en_titulo` begins with a lower-case article. A second check should round-trip one accented label through `QString::fromUtf8` and compare it with the expected text, so that an encoding slip shows up in the test rather than in a user's chart.